The filter's noise removal should clean isolated specks from 1-bit pages: small black dots as well as small white holes, up to the size the caller asks for through the noise matrix and noise kind. Today only the deskew code can remove clear (white) specks, and it does so with its own private routine, so black speck removal has nowhere to come from. We want one speck remover that handles both polarities, with deskew and clean-up getting the same results. A caller of the shared library should see a small black speck vanish while a thin line of the same height stays.

RemoveClearSpecks currently labels the clear pixels of a 1-bit image row by row. For each row it finds runs of clear bits with bits::Next, gives each run its own union-find entry and bounding box, and then merges it with the runs of the previous row that overlap it or touch it at a corner. Both run lists are in x order, so a single walk finds every neighbour. The tests `runs[p].x1 < runs[c].x0` and `runs[q].x0 <= runs[c].x1` against half-open runs are what allow diagonal contact. Finally it fills every run whose component box is at most maxSize in both width and height. If allocation fails, it returns IMG_FLT_ERR_MEMORY.

The clean-up family needs the same operation for both white and black specks. Removing a black speck means labelling the set bits and clearing them, which is the mirror image of what this code does. I could copy the function and flip the polarity, but then two copies of the run merging and corner rule would drift apart. I would rather move the labelling into the clean-up code as cleanup::RemoveSpecks, with a selector for which pixels form the specks. RemoveClearSpecks then becomes a thin call with cleanup::Pixels::Clear, and deskew keeps its entry point, so its callers do not change. The Run and Box structs and Find leave this file's anonymous namespace along with the loop.

The bit-row helpers have to serve both families now. bits::Fill only sets bits, so I add a matching bits::Clear for [x0, x1). It clears the leading partial byte bit by bit, memsets the whole bytes, then clears the tail bit by bit, mirroring Fill. The header comment should say that the clean-up family uses it too. The shared remover has to look for set runs instead of clear runs when it removes black specks. Probably that just means passing the opposite polarity to bits::Next and calling Clear instead of Fill.

Edge cases to keep: the memory failure must still come back as IMG_FLT_ERR_MEMORY rather than throwing through a noexcept function. The size test uses inclusive boxes, so a component exactly maxSize wide and tall is removed. Components that touch only at a corner remain one component. A component is judged by its box, not its pixel count, so a long thin line survives even if it is only one pixel high. Runs that reach the right edge end at w.

The C caller test should pin this behaviour down through the public entry. On a 64×32 page at 254 dpi, a 2×2 black speck with noise_matrix 2 and IMG_FLT_RMVNS_BLACK must become zero, and a 16×1 line must keep its 0xFF bytes. Margin fill also runs in that test. The fuzz seeds should cover the white kind as well, with noise_matrix 3, so that both polarities go through the shared code.